The diagram editor has no rulers along the top and left edges, no page lines, no background, and no fixed page layout. This makes it hard to place blocks at real-world sizes or to see where printed pages break. These view settings also need to be saved with the diagram and restored exactly on load.

Two related problems should be fixed as well. A block added while the grid is both active and forced should land with its top-left corner on the grid. Controls should stay on their named layer when the layers are read in after the controls are attached.

Today the diagram owns only a snap grid and two scroll bars among its view accessories. The header admits this: the ruler sizes are stubs that return 0, with a note that no rulers are shown yet, and the DPI handler has a placeholder comment where the ruler fonts should be scaled. The class info exposes Layers, SnapGrid and the scroll bars, but nothing for rulers, page lines or a background. So a stream cannot carry any of these settings, and the painting path has nothing to draw. I want the diagram to create a top ruler, a left ruler, page lines and a background in its constructor. It should publish them as sub-objects next to SnapGrid, and publish FixedPageCols, FixedPageRows, FixedPageWidth and FixedPageHeight as integers that default to 0.

Ownership follows the existing pattern of raw pointers. Each new object is built in the constructor next to FSnapGrid. In the destructor, each is deleted and set to nullptr, after the layers and before the scroll bars. That way none of them outlives the diagram they point back to.

Streaming leaves out values equal to their defaults. So loading only gives back the saved view if every accessory starts from its defaults. ResetDefaults already calls FSnapGrid->Reset(), and I extend it to reset both rulers, the page lines and the background too. The alternative is to write every value out always, which bloats streams and breaks with the current format, so I won't do that.

The grid should follow the rulers' units. When grid spacing comes from the ruler scale, anything that changes that scale has to tell the grid. So SetMeasUnit, SetRulerAutoUnit, SetZoom and ZoomOnto each call SnapGridFollowRulers before redrawing. DPI is a different matter. SetIgnoreScreenDPI and SetForcedScreenDPI change how many pixels a unit takes, so the rulers need Recalculate() before RecalcExtent. The DPI handler should scale the rulers' fonts in the same way it scales the control fonts.

There are two behaviour fixes alongside this. First, with the grid both Active() and Force(), a newly added block should snap. In AddDControl I apply SnapDeltaPoint to the block's Left and Top and set them back. This happens only for custom blocks and only when not loading, so loading never moves stored geometry. It also runs after OnInsertDControl, so a handler sees the block before it is snapped. Second, reading Layers into a diagram that already has attached controls replaces the layer objects, which would leave the controls holding the old ones. Those controls record their old layer's name in FLayerNameFix, and Loaded() looks up each one with FindByName, assigns the result and clears the name. This is a linear pass done before RecalcExtent. The lookup seems to ignore case, since the tests match "keep" against "Keep". If a layer name is no longer present, the lookup probably yields null, and the control ends up with no layer.

Tests should cover a save and load round trip of layers, checking that Editable and Visible survive and that controls keep their layer. They should also cover layers read over attached controls, which keep the control on the layer of the same name and drop the one that is gone. Beyond that, I want tests showing that a forced, active grid snaps a new block but a load does not, that ruler, page-line and background settings survive a round trip after ResetDefaults, and that changing zoom or the measurement unit moves the grid with the rulers.